When the demo account has no AI model, the Power Hour button is disabled but still looks like the enabled accent button. The style paints button fills opaque, so the faded colour does not show. The disabled button should look clearly paler so users can tell it won't act.

The test already checks that the Power Hour button is disabled on the demo account, shows the "no AI model" tooltip, and ignores clicks. It checks nothing about how the button looks. My guess is that the disabled accent fill is made by lowering alpha. The style paints a button's fill opaque, so the alpha is dropped and the disabled button renders in the same accent as the enabled one. The fix I prefer is to compute the disabled Button colour as an already-opaque blend of the accent toward the background, instead of relying on alpha. Where the palette is built for this button still needs a look.

The test should pin both properties down. It reads button()->palette() and requires the Disabled Button colour to have alpha 255. It also requires that colour's lightness to exceed the Active Button lightness by more than 40, so the faded fill is visibly lighter and not merely different.